The protocol tests check link requests against a fake link gate that counts calls and returns a fixed answer. So they never exercise the real network check. The tests should drive the console's real link wiring against a simulated host network. They should assert link requests by counting actual host network scans, so the real behaviour is covered.

The function-window lifetime tests read gate.requestCalls to see whether closing the window asked for the link again. That counter comes from a fake LinkGate in the shared rig, which makes up its own answer and sets queuedCommand itself. The shared rig is being rebuilt so that it wires ModuleLink the way the programs do, on top of a simulated host network with one Wi-Fi interface in 127.0.0.x. Once that is done there is no fake gate to read. The fixture exposes Scans() instead, which counts host adapter scans, and each network check (PrepareLink) does one scan.

In this file I only swap the two assertions over to Scans(). Closing before any link should give zero scans. Closing after a link should give exactly one, with GetLink queued and the poll re-enabled. Those expectations stay as they are.

The counts only match if a single link request triggers exactly one scan. That holds for these paths. It probably needs a look elsewhere, such as the checksum test, where a restart that is asked for now also shows as one scan.